The helper that creates a nameless temporary file (open, readable and writable, leaving nothing behind if the process dies) is private to the byte-spilling code, and its error message always talks about spilled text. Other parts of the library probably need the same kind of scratch file. They should be able to use it and report failures in their own words.

Today `open_unlinked_file` sits in the anonymous namespace, so nothing outside this file can call it. It first tries `O_TMPFILE` on the folder. Where that fails, it makes a file under a fresh name and unlinks it at once. Any error is thrown as `std::system_error` built from a fixed string, "cannot make a temporary file for spilled text", followed by " in " and the folder. That wording is only right for `byte_spill`. Copying the function elsewhere would duplicate the `O_TMPFILE` fallback logic, so I'd rather share it.

I'll move it out of the anonymous namespace and give it a `what` argument that both the `O_TMPFILE` path and the fallback path use in their errors. I'll declare it in the header next to `temporary_folder`, with the comment moved there. `byte_spill::move_to_file` will pass the old string explicitly, so spill errors read exactly as before. I'm skipping a default argument so every caller has to pick its own message. A test should check that the spill error text is unchanged, and that after a call the folder holds no new entry while the descriptor still reads back what was written.